Decoding through the shared block-walking path has become noticeably slower, and progressive JPEG block decoding is hit hardest. The per-block work no longer gets inlined into the MCU loop. The block walk should go back to its earlier speed, with exactly the same row, restart-interval and early-stop behaviour it has today.

WalkMcus currently hands a lambda to WalkWholeMcus, and that lambda calls WalkMcuBlocks for each MCU. Behaviour is correct, but with the generic walker sitting between the MCU loop and the block callback, the compiler no longer inlines the progressive block decode into the loop. That costs about a fifth more time. I could try forcing inlining through attributes, but that depends on the compiler. Writing the loop out directly in WalkMcus is simpler, and I'll leave a comment explaining why it duplicates WalkWholeMcus.

The duplicated loop has to match WalkWholeMcus exactly, which I should verify against its body. Start restartCount at layout.RestartCount. Call atRow once per row. Return false as soon as a block walk fails. Only count toward a restart when RestartInterval is nonzero. Reset the counter and call atRestart when it reaches the interval, but not after the very last MCU of the layout.

Tests should pin down when restarts fire, including the skip on the final MCU and a nonzero starting RestartCount, as well as early-return on a false block or atRestart.